The Cosine Delta ranking is computed but never reaches users. They should see it as a second opinion next to the phrase-based result: candidates ordered by similarity, plus whether it agrees with the phrases' top candidate. This should appear in the GUI trust lines, the CLI table and the JSON output.

CosineDelta already returns a TDeltaRanking with a Similarity per candidate and a First index, or -1 when there are no candidates. Nothing turns that into readable text, so the workspace and the CLI cannot show it. I want one formatting function beside CosineDelta that both callers share. It orders the candidates by Similarity, highest first, and uses a stable_sort so that ties keep the candidates' order. It then appends " (agrees)" or " (disagrees: the phrases rank X first)". If either phraseFirst or ranking.First is negative, I leave off the verdict rather than invent one. The verdict compares indices, not names, so names has to line up with the candidate order passed to CosineDelta.

Both callers also need changes. TrustLines puts the line after the chance and verdict lines and before the length warnings. The CLI prints a "Second opinion" row and adds a secondOpinion JSON field. The unit tests should pin the exact strings for agreement and disagreement using the worked example.